The asset register printout and the receipt printouts each keep their own private helper for printing amount columns. The two copies already differ: one passes two decimals explicitly and the other relies on the formatter's default. The amount and total columns on every printout should follow one rule: two decimals, digit grouping, right-aligned to the column width, with a zero printed as 0.00 rather than left blank. The printed registers should look the same as today, and the printouts should not be able to drift apart again.

In Qor11, printRegisters formats the original value, accumulated depreciation and last amount columns through a local printedAmount. It also formats their totals on the 合 计 row the same way. That helper is plat::alignRight over plat::formatGrouped(v), and it passes no decimals argument. Its comment promises that a zero prints as 0.00, so it probably depends on formatGrouped defaulting to two places. The receipt printouts in Qor15 carry another printedAmount that calls formatGrouped(x, 2). The two are the same idea written twice, and only one of them pins the precision.

I want one shared function in common/helpers.h, placed next to formatAmount. formatAmount is already close: it gives two decimals, grouping and right alignment. But it returns an empty string when the amount is zero in cents, and these columns need the opposite, an explicit 0.00. That is why I don't reuse it. The new amountText keeps the width parameter and always prints the value. That lets each call site swap names without touching widths (15 and 14 here) or coordinates. Both local copies go away, and the file gains the helpers include. The Qor15 call sites that guard with `!= 0` keep their own conditions, so blank cells there stay blank.

I'll keep amountText explicit about two decimals and not rely on a default, since that default is the drift I'm removing. A test should pin down these cases: zero gives "0.00" right-aligned to the width; large values are grouped; negatives keep their sign; a tiny value still rounds to two places. It should also check what happens when the text is wider than the width, which depends on how alignRight handles overflow and still needs a look. Register rows and totals should match the old output character for character.